On Linux the Qt windows show no program icon: the taskbar and window decorations fall back to a generic icon. The standard file dialog behind 参照 always appears in English, even when the desktop runs in Japanese. Windows should carry Bramle's own icon, and the file dialog should use the user's language wherever Qt's translations are installed.

The toolkit entry point creates the QApplication once and leaks it on purpose, then restores the previous message handler and hands out the static QtToolkit. Nothing sets an application-wide window icon, so each top-level window gets whatever the platform picks. No translator is installed either, so QFileDialog and the other stock Qt dialogs speak English whatever the locale. The tray icon and the about box currently borrow the style's SP_ComputerIcon, and those are moving to a shared ProgramIcon() in the dialog helpers. That helper loads the bundled image from the resources, so the entry point can call QApplication::setWindowIcon with it right after construction. Every window then inherits the icon, and I don't have to set it dialog by dialog.

For the language, I load a QTranslator for the "qtbase" catalogue using QLocale::system() and QLibraryInfo's TranslationsPath. I install it only when loading succeeds, so a system without Qt translations quietly keeps English. The translator has to outlive every dialog, so it is a static that is never deleted, the same pattern as the application object. That also lets the application pointer be used directly instead of being cast to void. A test should check that the window icon is not null after setup and that a Japanese locale with translations present yields a translated file dialog.